When a step has several expression attributes, one ScriptableVariable is shared for all of them. A later attribute can then fail to find the query families it names, depending on what an earlier attribute of the same step asked for. As a result, values on PDF merges, annotations and other steps can come out wrong. Each attribute should evaluate on its own, regardless of attribute order.

Today handlers such as Mergepdf::onBegin and Annotation::onEnd build one ScriptableVariable and call getOptions or getDouble on it for every attribute in turn: options, mergeoptions, llx, lly, urx and so on. The object keeps state between calls, so whatever the first expression set up about query families carries into the next one. A later expression may then not find the families it names. The fix is to give each attribute a fresh ScriptableVariable. A fresh one is just two pointers and an empty map, so plain numbers still allocate nothing.

I don't want to edit every call site to build a temporary by hand. Instead I'll add a small AttributeValues wrapper in the shared tokens header. It holds the controller and exposes getDouble and getOptions, and each call builds its own ScriptableVariable. All handlers that declare `ScriptableVariable values(run)` switch over: Mergepdf, Annotation, Loadfont, Pdf, Makespotcolor, Textflow, Textframe, Document, Page, drawGrid, Loadmasterpage, Stroke, Border, the transforms and the shapes. Helpers that took a ScriptableVariable by reference, such as pointsText, take a const AttributeValues instead. A test should give a step two attributes that name different query families and check that the second one evaluates the same as it would alone.